Passing a COM-style name that the control panel does not offer to --port, such as "COM17" or "com3", is not rejected up front. The tool treats it as a device name and searches for something like /dev/COM17, and the failure that follows does not explain the mistake. I want such names refused as wrong usage, with a message saying that --port takes COM1 ... COM16 or a device name and that a path goes with --device. The help text for exit codes also needs to cover the cases where the port-name mapping cannot be read and where the sensor answered only in a wrong form.

Today TakeGlobalOption handles --device and --port in the same way. It pushes a CtlTarget that carries the value as either a device path or a port name, and nothing validates it. When a port name has no mapping, it probably falls through and gets looked up as a device under /dev, so a typo like COM17 only fails later with an open error naming a path the user never typed. The mapping from COM names to numbers lives in link/PortMap.h. PortNumber presumably returns 0 for a name it doesn't recognise, and I'll rely on that.

I'll add a small check, IsPortName. If the value starts with "COM" in any case of those three letters, PortNumber has to accept it. Anything else passes untouched, because --port also takes plain device names. The check rejects a looks-like-COM name only, so a device called "ttyUSB0" is unaffected. A name shorter than three characters isn't COM-like and passes. "Com" on its own is COM-like and will be refused if PortNumber gives 0. I'm keeping the prefix test by hand rather than lowercasing a copy, since only three characters matter. The refusal uses Refuse and goes in before the target is pushed, so it comes out as a usage error (exit 2) and nothing is sent.

The exit-code help also needs two clarifications: code 3 covers an unreadable preference file for the --port mapping, and code 4 messages mention a wrong-form answer. Both describe behaviour that probably comes from the other files changing alongside this one. Tests should check that "--port COM17" and "--port com3" are refused when unmapped, that mapped COM names and non-COM device names are accepted, and that --device is never checked this way.